ToggleEditControls guesses which push buttons are bit buttons. Any unmarked QPushButton whose object name does not start with "Rz" is treated as a TBitBtn and gets its Enabled flipped. That catches speed buttons, plain buttons and renamed Raize buttons on a form's edit cycle. Only buttons the form has actually declared as bit buttons should toggle. Group boxes and grids should keep working as they do now.

Right now isToggledKind trusts the "vclClass" dynamic property when a widget has one. Without it, the code falls back to guessing. An object name starting with "Rz" means a Raize control and is skipped. Any other QPushButton counts as a bit button, and so do QGroupBox and GridView. A QPushButton can stand for a TBitBtn, a TRzBitBtn, a TSpeedButton or a TButton, and its name does not reliably tell them apart. Only the form knows what each button is. So I drop the name heuristic and stop treating unmarked push buttons as toggleable. Forms will mark their bit buttons with SetVclClass(button, "TBitBtn"). Group boxes and grids each have a single kind, so they stay toggleable without a mark. An explicit "vclClass" of another kind still keeps them out.

I also pull the property name into a shared constant, kVclClassProperty, so the setter, the reader and the header cannot drift apart. The header comment needs rewriting to describe the new contract. Forms that relied on the old default will probably need SetVclClass calls added, and that still needs checking across the forms. Tests should cover several cases. An unmarked push button stays untouched, even one whose name does not start with "Rz". A button marked "TBitBtn" toggles. An unmarked group box and grid toggle. A group box marked with another class does not.